Copies now run on worker threads, and when a copy replaces an existing destination file it has to keep the old version first. Today the version store assumes everything comes from the walk's thread: it writes protocol lines and bumps the kept-versions counter as it goes, and its folder cache is unguarded. Keeps from workers must not race with the walk's keeps, and their protocol lines and counts must still appear in order, on the walk's thread.

Right now `Keep` does everything inline. It finds or makes the run-folder subfolder through `Folder`, which mutates cached directory state. It hard-links, or renames where links fail. It writes `VersionKept` or `VersionNotKept` to the protocol and increments `run_.VersionsKept`. None of that is guarded. If a worker's copy calls `KeepReplaced` while the walk calls `KeepDeleted`, the folder creation can race. The protocol and counter would also be touched off the walk's thread, and lines would land out of order relative to the walk's own output.

I split the work from the saying. `KeepQuietly` does the filesystem part under a new `std::mutex` and records the outcome, the protocol line and its level in a small `cSaid` struct. `Say` applies the counter and writes the line, and the walk calls it when it reaches that entry. The plain `Keep` becomes quiet-then-say, so existing callers behave as before. A worker uses `KeepReplacedQuietly` and hands the `cSaid` back to the walk.

I prefer this to locking the protocol writer itself, because that would still lose ordering. I fill `said` with Failed and `VersionNotKept` up front so every early exit reports failure unless it is overwritten. AlreadyKept carries an empty line. Tests should pin down:
- that concurrent keeps into the same new subfolder all succeed;
- that a quiet keep leaves `VersionsKept` unchanged until `Say` runs;
- that the failure path still logs at level 1.